Variants do their own text conversions, and these drift from the RTL's string routines. A date variant should print and parse the way DateTimeToStr and StrToDateTime do, with the short date format, so "5.3.24" and "5.3.24 12:30" work. Floats should print like FloatToStr, so 1e15 gives "1E15". A Single should print its own 7 significant digits. Currency text should parse exactly, without a detour through double. Booleans should follow StrToBool. Bad texts such as "32.13.24" should raise EConvertError. Comparing a date with a string should read the text as a date, so that scripts see one consistent set of rules.

Today Variant's text conversions go through variant_text helpers. ToString uses SingleText, FloatText, CurrencyText and DateText. ToDateTime uses DateOf. ToCurrency sends strings into the default branch, which calls CurrencyOf(ToDouble()), so a currency text is first parsed as a double. ToBoolSlow has its own inline rule: it trims the text, compares it against "True" and "False" ignoring case, falls back to ReadFloat, and otherwise throws its own message. So each conversion has its own idea of how a value looks as text, separate from the RTL routines that the rest of the code and the format settings use. The expected results now follow the RTL's date format ("5.3.24", "5.3.24 12:30:00"), and this ad hoc layer does not give them.

Rather than teach variant_text about date formats, I am routing everything through the RTL functions in datetime.h and its neighbours: FloatToStr, CurrToStr, DateTimeToStr, IntToStr, StrToBool, TryStrToCurr, TryStrToDateTime and TryStrToFloat. Then there is one definition of the text form. Strings get an explicit case in ToCurrency, parsed with TryStrToCurr and reported through RaiseInvalidFloat, so currency text keeps its exact four decimals. Non-string kinds in the default branch now go through Currency::FromDouble(ToDouble()). Once nothing uses variant_text, it may be removable, but its other callers still need a look.

Edge cases come next. ToDateTime must accept a plain serial number like "45356", so I try the date parse first and then the float parse. If both fail, I call StrToDateTime only so that it raises its proper date error. A Single must print through FloatToStrF with ffGeneral and 7 digits. Otherwise its widened double shows noise, and 0.1f must stay "0.1". Unsigned 64-bit values keep QString::number, because IntToStr takes the signed value and 18446744073709551615 must survive. I also have to check that StrToBool matches the old leniency on surrounding spaces and numeric texts. Comparisons of a date against a string probably reach ToDateTime, and I should confirm that they do.

Tests should pin down several results: 1e15 printing as "1E15"; date and date-time printing; "5.3.24", "5.3.24 12:30" and "45356" converting to dates; "32.13.24" raising EConvertError; and "1,5" being rejected as a double. They should also check that a date equals "5.3.24" and that "6.3.24" compares greater.